Exporting a report as a text file spends more time than it should checking whether the report can be written out unchanged, that is, all plain ASCII with every line break already CRLF. Large reports are the common case, so this check should be cheaper. The output must stay byte-for-byte the same: bare line feeds still get their CR, and characters beyond ASCII are still converted to Windows-1252. The tests should prove this at every position of a report longer than a kilobyte.

Today `CopyPlainAsciiWithCrLf` checks and copies together. `AppendTextFile` first resizes `out`. The function then goes 32 bytes a step, building movemasks for high bytes, LFs and CRs, and carrying a `crBefore` bit from one group into the next. It branches on every group and, on failure, leaves a partial copy behind. I want a pure check instead, so that the plain case can probably be appended in one go. Each 16 bytes get compared with the 16 starting one byte earlier, which removes the carried CR bit entirely. The high bytes and the bare-LF lanes get OR'd into one vector without branching, and it is tested with a single movemask once per kilobyte, bounded by `std::min(n - 15, i + 1024)`. The scan then starts at index 1. That means an empty text has to return true up front, and the first byte has to be checked separately for being LF or non-ASCII. A scalar tail finishes the last bytes, using `p[i - 1]` for the CR.

The existing test uses a 30-byte report, which never reaches a kilobyte boundary and never tries a non-ASCII character. I will repeat that line until it reaches at least 1100 bytes. Then, at every position, I check three cases. A bare LF must gain its CR. An existing CRLF must be kept, including a CR that ends one group with its LF starting the next. A UTF-8 é must come out as the single Windows-1252 byte 0xE9.